Sending a file to the Trash on a fresh account goes wrong when neither the data home folder nor its Trash exists yet. The first deletion should still move the file into the Trash with its info record. Any folders that have to be made along the way should be readable only by their owner. Folders that already existed should keep their permissions, and nothing should be written relative to the working directory.

RecycleFile works once the Trash under XDG_DATA_HOME is in place, and the existing test shows the original path is recorded percent-encoded in the .trashinfo. What I still need to check is the path where XDG_DATA_HOME names a folder that does not exist yet, which is what a brand-new account looks like. The code probably assumes Trash, Trash/files and Trash/info are already there. If resolving the Trash falls back to an empty or relative base, files could land in "files/" under the current directory. So the test also asserts that "files/clip.avi" is never created.

I will create each missing folder from the data home down to files and info with owner-only permissions. I will not use a plain create_directories, because it takes the process umask and usually leaves the folders world-readable. I also must not change the mode of a folder that already exists above the data home, so only the folders this code makes get the 0700 mode. The test sets XDG_DATA_HOME to scratch/fresh/share with only scratch/fresh present. It checks that the video is gone, that its contents are in Trash/files and that its .trashinfo exists. It checks that share, Trash, files and info are all exactly owner_all. Then it checks that scratch/fresh is not owner_all.